orbeta-report has no way to say which version it is; asking for `--version` today only gets "opción desconocida" and exit code 2. It should print the program's version and exit 0, and the usage should list it along with `--help`/`-h`.

Misused options also give confusing messages. `--format --limit-repeatability 2 a.w05` swallows the next option as the format's value. A bad limit is reported without naming the option it came from. And an unexpected failure while planning should end with a plain message and exit code 1, not an abrupt crash.

Today the command line is parsed inside this file. An anonymous-namespace `ParseArguments(argc, argv)` walks a table of `Option` rows. Whenever an option takes a value and none follows "=", it takes the next argument as that value, whatever it is. So `--format --limit-repeatability 2 a.w05` ends up as "formato desconocido: --limit-repeatability", and `--limit-intermediate -h` tries to read "-h" as a limit. `LimitNamed` rethrows `CheckedLimit`'s message as a `UsageError` on its own. A user who gave both limits can tell which one was rejected, but not by the option's name. There is also no `--version` row, and `kUsage` never mentions `--help`, `-h` or a version option.

I want to lift the parsing, `Arguments`, `Format`, `UsageError` and `kStandardInput` out into their own unit, with `ParseArguments` taking the arguments as a list of strings rather than `argc`/`argv`. `main` then passes `{argv + 1, argv + argc}` and catches `orbeta::report::UsageError` as before: the line, then the hint to try `--help`, then exit 2. Keeping the parser here but adding to it would work. But the rules I am about to add are exactly the kind I want to test directly, row by row, without starting the program each time. A separate unit allows that, and `main` stays about reporting. The `--verify va solo` check compares `argc` with 2 today, so in its new home it has to become "exactly one argument".

For the parsing rules, a missing value must also be reported when the next argument is itself an option: "falta el valor de --format", "falta el valor de --limit-intermediate". But "-1" after `--limit-repeatability` must still count as a value, so that the user gets the limit message rather than a misleading "missing value". The test with "-1" as the next argument expects exactly that. Limit messages get the option's name in front: "--limit-repeatability: El límite de la repetibilidad debe ser un número mayor que cero." This matches how the planner's options are already named in their messages.

`--version` takes no value, so `--version=1` is "opción desconocida: --version=1", like any flag given "=". The version request has to skip the check that a study file was given, as help does, because `--version` alone must exit 0. In `main` I check help first, then version, so `--help --version` still shows the usage. The version line is "ORBETA, versión " followed by `ORBETA_VERSION`. That macro has to be defined for this target by the build, which still needs a look.

Separately, `ReportPlan` only catches `orbeta::Error`. If the planner throws anything else, the exception leaves `main` and the program terminates with no useful message. I add a catch of `std::exception` after the existing one. It prints "No se pudo calcular el plan con estos datos." and returns 1, keeping the exit-code contract of the usage text.

The usage gains the lines for `--help, -h` and `--version`, and the man page has to name every option the usage names. The tests should pin down several things: the exact `--version` output, status 0 and an empty error stream; each new usage-error row, including an option taken as a value, "-1" and "1,5" as limits, and `--version=1`; the prefixed limit messages; and a check that the man page lists each option found in `--help`, so the two cannot drift apart.